Several test files have lines longer than the project's line-length limit. One example is the scoring test with the file_node helper and the TableOfScores loop. These lines stand out against the rest of the codebase and make formatting checks noisy. Bring the tests within the column limit so the formatter reports nothing, and leave every test's behaviour and expected values exactly as they are.

The scoring test file has three spots that run past the column limit. The first is the file_node helper signature, with its defaulted keywords and summary parameters. The second is one expected-score expression in TableOfScores, the route case for "GET /api/orders/{id} fails", whose sum carries inline comments. The third is the one-line range-for that runs EXPECT_EQ on score(c.node, c.query) with a streamed message. Other test files in the project have the same problem. There, long EXPECT_EQ calls, a brace-initialised CapabilityEntry and a list of bad JSON strings get wrapped the way the formatter wraps them. Some using-declarations also need reordering in the formatter's sort order. So this is a formatter-driven sweep, not a logic change.

I let the formatter's own wrapping decide the layout rather than hand-wrapping. That way later runs won't fight over these lines. I wrap the helper's parameters with summary aligned under the first argument. I break the long arithmetic so the final "2" continues on an indented line. I put the loop body on its own line under the for. Nothing can change in value: the sum keeps the same terms and comments, and the defaults stay "". A test needs nothing new. The existing TableOfScores and ButtonStatusRules cases should pass exactly as before, and a formatter check over the file should report no differences.